When a help topic is printed to PDF, indented paragraphs lose their indentation. Bulleted and numbered list items start at the left margin, and so do their wrapped lines. The list label also sits at the wrong spot, and notes are not indented at all. On screen the same text looks correct. Printed help should keep the indentation: list text and its wrapped lines at the list's indent, the label before it, and notes indented as a whole. We also want a test that checks this on real PDF output so it cannot quietly break again.

The printing path builds a QTextDocument from the rich-text fragment and sets a default font. It then sets the text width in device units, computed from the page width minus the margins times a factor. Font sizes, tab stops and the spacing above and below paragraphs come out right on paper, because the layout scales them to the device. The left, right and first-line indents are different. Rich text gives them in pixels at 96 dpi, and the layout takes them unchanged as device units. On a printer with a high logical dpi, 36 pixels turns into 36 dots, only a few points, so indented text starts practically at the margin.

The fix belongs in the printer code, right after the fragment is inserted. A small helper walks every block, multiplies leftMargin, rightMargin and textIndent by the device's logicalDpiX divided by 96, and writes the format back. Blocks with no indents are skipped, and the whole pass is skipped when the factor is 1, so screen-like devices are untouched. I use one edit block so the pass is a single change. I could instead change the HTML or CSS before conversion, but the unit mismatch arises only at layout on the device. Scaling where the device is known keeps the rich text itself device-neutral.

Some edge cases matter. A list label hangs in a negative first-line indent, so textIndent has to be scaled along with the margin. Otherwise the label would collide with the text or sit far outside it. Nested lists probably carry larger left margins, and they scale the same way. The page-break logic in schnittstellen runs after this pass, so line positions already reflect the corrected indents. I apply the factor only horizontally, using logicalDpiX, which matches how indents are used.

For the test, I extend the fixture so chapter 2 gets a second topic. It has a plain introductory paragraph, a bulleted item, a short bullet, a numbered step and a "> " note. The long items are long enough to wrap on paper. I print that section to PDF through the drucken command with the abschnitt scope. Then I read the first page with pdftotext -bbox-layout, parse the word elements with QXmlStreamReader, and group words into lines by their yMin within one point. pdftotext separates a list label from its text, so grouping by height is more reliable than using its own line elements.

Each check measures against the left edge of the "Einleitung" paragraph, which removes the page margin from the equation. For a bullet or number, the label must be the first word on the line at 18 pt, and the named word must follow at 36 pt. The first word of the next printed line must also be at 36 pt. For the note there is no label: the named word comes first at 36 pt, and so does the wrapped line. Tolerance is half a point, and failure messages report the measured and expected offset.

The PDF is generated once and reused across data rows when the file already exists. The rows are aufzählung, nummer and hinweis. The test needs pdftotext on the path. I include QXmlStreamReader and declare the einzug and einzug_data slots alongside the existing ones.